The corrections parser no longer matches the project's formatting. In the `kKinds` table of correction names, "track" sits alone on its row, "rename" is paired with "suspended", and the columns are misaligned, probably since newer kinds were added by hand. A wrapped condition in the rename check is also laid out differently from what the formatter produces. I want the file to come out of the formatter unchanged, so that later edits show only real changes. How corrections are parsed must stay exactly the same.

The `kKinds` table pairs each user-facing word with its `CorrectionKind`, two entries per row with the second column aligned. The rows near the end broke that pattern: "track" ended up on a row by itself and "rename" was paired with "suspended". The column padding also no longer fits the widest entry, "suspended". Further down in `ParseCorrections`, the clause that rejects a rename whose value has a comma followed by a non-hiragana reading is split across two lines, while the formatter would join it. Neither is a bug, but running the formatter on this file would produce a noisy change that has nothing to do with any feature.

I'll lay the table out the way the formatter wants: two entries per row, with the second column padded to the widest first entry, and "suspended" alone on the last row. The order of the entries has to stay as it is, from "reading" through "suspended", in case any lookup or listing depends on it. The rename condition goes on one line with the same operands and parentheses, so its logic and the error text 「新しい路線名「%1」が使えません」 are unchanged. I won't touch anything else in this file.

Other files that have drifted from the formatter's output, such as the report calls in `CheckAlongTrack`, get rewrapped in the same pass. There is nothing new to test. The existing tests for parsing corrections, including rename values with and without a reading, should pass untouched. A clean formatter check on the file is what confirms the work is done.